When an authenticated connection to the node is lost, every dial waiting for a stream, and every dial made while the client reconnects, is answered at once with no stream, so SOCKS CONNECTs get reply 1. These dials should instead wait and be served, in order, on the next connection. They should be refused only if no route to the node exists for as long as a dial may wait.

Today zv_client_on_conn_closed calls fail_waiting_dials unconditionally. It fails held dials only when the session never authenticated. After a GOAWAY, hold_dials and the held deque already keep new dials for the next connection, so a lost connection should reuse that. I am widening the hold_dials comment in the ctx and, on an authenticated loss, setting hold_dials and moving the backlog into held. The backlog goes ahead of anything held since a GOAWAY, and each dial keeps its deadline. A connection that closes before signing in still fails both queues.

Held dials could otherwise wait forever while the reconnect timer polls for a link. So I am recording reconnect_link_wait_since when the link wait begins. Once the client has been offline too long, answer_held_dials gives those dials up but leaves hold_dials set. dials_refused_offline probably counts the dials refused meanwhile. Tests should check that a waiting CONNECT survives a node close with reply 0 and no "gave up" log, across a node restart and with both links down.